Test fixtures that stand up a simulated bridge with a device over it each build the same pieces by hand: a bus, a bridge with its vendor and model, the device, and sometimes a chip registry. The bridge-scope test fixture repeats this setup. It should use the shared simulated rig, so that the setup lives in one place and the fixtures stay in step with each other.

Right now SimBridgeScope owns its own SimBus, a shared SimBridge, and a DeviceScope that opens the device. The constructor builds the bridge from vid, pid and version, sets its family and request header from LayoutOf(family), plugs it into the bus, creates the device with the vendor id formatted as its filter, and opens it. SimRig does the same plumbing. Once it takes options for vendor, model and version, whether to open at once, and whether to build a chip registry, the fixture can hold a single rig_ member. Its accessors then forward to rig_.bus, rig_.bridge, rig_.device() and rig_.clock, and a new rig() accessor hands out the whole rig.

The family setup has to happen before the device opens, so I pass openNow false and open through rig_.Open() after setting the family, the header, and the device's header layout. This fixture never used a registry, so chipRegistry is false; a registry would probably hook into the device for nothing. The clock now comes from the rig instead of the DeviceScope, so virtual time should still hold by default. Tests should pin down that a packed-header family still opens, and that opened() reports what the open returned.